The comment describing the brickwall level J in the class header has an awkward line break: "The gain" sits alone on its own line, and the sentence then continues on the next. It reads like a mistake. Please rewrap it so the comment flows normally. The meaning should stay the same.

The comment above the brickwall level J documents a lot: the envelope delay's history, the gain computer only reading J above 1, and the direct convolver skipping quiet runs. One sentence in it is broken, with "The gain" stranded on a line by itself and "computer takes J only where it exceeds 1" starting the next. I think this is left over from an earlier edit that never got reflowed. It does not change behaviour, but it makes an already dense comment harder to read.

The fix is only a reflow. I join "The gain computer takes J only where it exceeds 1: where J is known to stay at most 1 (the" onto one line, then start the next with "peaks it smooths have been at most kQuiet)". The words stay the same so the documented contract, including the kQuiet and kMaxRun wording, is unchanged. I leave the rest of the paragraph alone to keep the change small. No code changes, so nothing needs a new test, and other files do not need to change for this.